When a player finishes a level, the game gives no notice of it. It shows no level title, no score, and no word on which level is now open or what its password is. Players need a message that names the finished level and gives their score. It should name the next level and give that level's password, if it has one. After the last level, the message should say the adventure is complete.

RunGame currently returns nothing. It only shows a message when time limits are overrun, so its caller cannot tell whether a level was completed. I am making it report how the game ended, the level it started on, and the player's score. After that, a separate piece builds the completion notice from the level index and score. Keeping the text in a pure function means I can test it without running the play loop. The title is "Level N Complete", numbered from 1. The text starts with a starred name line for the finished level, then gives the score. It then names the next level in quotes and adds "Its password is X." only when that level has a non-empty password. For the last index, it instead says that was the last level of the named adventure.

The tests should pin down the exact strings for three cases: the first level, a next level whose password is blanked, and the last level. They should check the newline layout and that a score of 0 is still printed. The last case uses index 3, so the last level depends on kLevelsPerAdventure, which I should check. The caller that shows this notice after RunGame still needs wiring up.